The parameterised fault tests each build their own list of cases and their own gtest naming: the drip suite keeps a private chain-and-endpoint case type, and the command-line suite keeps its own chain/endpoint/mode type. The two copies of enumeration, naming and the silent printer drift apart. Both suites should enumerate and name cases the same way, from one shared definition in the fault-test support code.

Today the drip test declares DripCase with only a chain and an endpoint, walks InProcessChains() itself, and always passes DripMode() into CheckFaultCase. The command-line test declares a separate FaultCase with a mode, walks CommandLineChains() against CommandLineModes(), and has its own naming lambda. Each file carries its own empty PrintTo so gtest doesn't dump the struct's bytes. The loops and the name join are nearly identical. I'll move FaultCase into the shared header next to CheckFaultCase, with FaultCases(chains, modes) doing the triple loop and FaultCaseName producing chain_endpoint_mode. Rather than a second two-argument helper for drip, the drip suite passes a one-element mode list containing DripMode() and reads the mode back from the case. That makes the TEST_P bodies look the same.

PrintTo has to move into the header too, and be inline, in qz::test beside the struct so argument-dependent lookup still finds it; that needs <ostream> in the header. One visible effect: drip test names gain a trailing mode suffix, so any filters matching the old chain_endpoint names need a look. A check worth pinning is that both suites still instantiate and produce unique, valid gtest names.